Large phone photos, such as those from a 108-megapixel camera, cannot be placed at all today. Any bitmap whose pixel count exceeds the decoding limit is refused as too large, even though the JPEG decoder can make a half, quarter or eighth directly without ever holding the whole picture. Such photos should be accepted when their format allows that, shown at a reduced resolution, and still measure as their full stored size. Pictures beyond any realistic camera should still be refused, and other formats that large should stay refused.

At present the probe reads the announced size through QImageReader and refuses with Refusal::TooLarge whenever width times height exceeds maxPixels. This applies to every raster format, so a JPEG that the decoder could scale down cheaply is turned away along with a PNG that would have to be decoded whole. I want a second, higher ceiling, maxStoredPixels, set at sixteen times maxPixels. A JPEG between the two limits passes the probe, and every other format stays capped at maxPixels. Sixteen is not arbitrary: an eighth-scale decode divides the pixel count by sixty-four, but anything past the higher ceiling is still far beyond what a camera makes.

Result gains decodedSize. This is the stored size halved, rounding up as the JPEG decoder does, until it fits within maxPixels, and never more than three halvings. I'll compute it in a public reducedSize. It stays invalid when the format did not announce a size, and the JPEG 2000 path sets it to the plain size. When no box is given and decodedSize differs from the stored size, decodeBitmap asks the reader for that scaled size. The thumbnail path keeps its box fitting. I'm deliberately not adding a general fallback that decodes whole and then scales: for other readers, setScaledSize still decodes everything first, which is exactly what the limit exists to prevent.

Downstream, specImage must not take the reduced bitmap's dimensions as its measures. It should keep the stored size, transposed when the orientation turned the picture a quarter, in a new _pixelSize. That value drives _size, the DPI-based size and the one-point-per-pixel reload. It also has to be carried through the copy paths. A probe test should pin the upper refusal, using a JPEG whose header announces 40000 by 30000, while the existing PNG header-only case stays refused. A window test should check that a large photo still comes in.